The game's test scene gives its ground as a static box body. Real levels give their static world as cooked collision meshes streamed in from a repository, and the scene does not cover that path. The scene should instead build its ground and a terminal building as cooked static collision meshes, kept in the streamed repository and read back when the level loads. The repository test for the scene should confirm three things: the body count drops, both meshes load with actors, and downward ray casts hit the terminal's roof and the ground at the expected heights.

Today the level's physics makes the ground a body. It is a box with half extents of 100 × 0.5 × 100 at y = −0.5, made static with SetDynamic(0). The repository test therefore expects five bodies, whose shapes are three boxes, one sphere, one capsule and four wheels. Nothing in the scene touches the collision manager, so loading cooked meshes from a streamed repository goes untested within a whole level.

I am replacing the ground box with a cooked triangle mesh. It is a 200 × 200 square at y = 0 made of two triangles. I am also adding a convex "terminal" block of 20 × 8 × 12 placed at (40, 0, −30). Both are cooked into the streamed repository. The bodies drop to four, and the box shapes drop to two: the crate plus one other box shape among the rest. The test should pin down several things. The collision manager holds exactly two meshes, and each has an actor, which shows that reading back the streamed data really created the NX objects. A downward ray at x = 40, z = −30 hits y = 8, the terminal's roof, and its owner's node is named "terminal". A ray at (−50, 50) hits the ground near y = 0, owned by "ground". I use EXPECT_NEAR there, because the surface sits at zero. The ray filter is 1, which matches the groups mask the level uses. The settling checks that follow must still pass now that the crate, ball, barrel and cart land on a mesh rather than a box.

The collision manager must be begun for these loads to work. The collision tests' fixture currently begins it itself, inside a static guard. I am moving that call into the shared dynamics fixture, right after the dynamics manager begins, so that the cluster loads see the new scene. The collision fixture's own guard then goes away. This avoids starting the manager twice, and it avoids a dependency on which tests run first.

Appending the cooked meshes to "streamed.data" makes that repository bigger. One repository test reads a block at a fixed offset of 4100 and expects it to be out of range. That offset is probably no longer past the end, so the test should use streamed->GetSize() − 4 instead, which keeps its intent. The repository's header comment also needs to mention the appended meshes. The test file needs nxcollisionmesh.h for the cast on hit.pOwner.